The GDI layer has no fonts. A DC carries no current font, GetStockObject returns null for the stock font indices, and LOGPIXELSX/LOGPIXELSY are fixed at 96. Programs that select fonts, justify or align text, or size text for the screen's DPI cannot work. DCs need a font and text state, and the DPI should be configurable.

Today DC::State holds a pen, a brush, a bitmap, a clip region and a dash phase, but no font and no text settings. That means TextOut, SelectObject with an HFONT, SetTextAlign and SetTextJustification have nowhere to keep their state. I am adding a font pointer to the state, typed as a plain GdiObject so this header need not pull in the Font type. I am also adding textAlign, defaulting to TA_LEFT | TA_TOP, and breakExtra and breakCount for justification. Because these live in State, SaveDC/RestoreDC probably carries them along with everything else.

The font has to be held and dropped with the other selected objects in HoldState and DropState. NewTargetDC starts each DC on DefaultFont(). GetCurrentObject needs an OBJ_FONT case, and GetStockObject should fall through to StockFont(i) instead of returning null. ScreenDpi() reads TORVANE_DPI once and otherwise returns 96. GetDeviceCaps reports that value, and the stock fonts scale with it. Tests should pin down the default font handle on a fresh DC, the stock font handles, the DPI override, and a font surviving a SaveDC/RestoreDC round trip.